A function's value at an irrational zero should be rounded correctly and only once, even when the polynomial's coefficients run to thousands of digits and the value lies within 10^-3000 of a rounding tie. Such values should come out right whether they sit exactly on the half or just below it, without the rounding failing or reporting nothing.

Where the Doubles' bounds leave it open, the value at an irrational zero is rounded in one of two ways. When the polynomials stay within kLongBits, exact quotient bounds at the zero decide. Past that, balls are used, and each time a value is left open the precision is probably only doubled. When the value lies 10^-k below a half, with k in the thousands, balls of Doubles or a few hundred bits cannot tell it from the tie. Doubling from there may take many rounds before it settles. So the sizing of the next precision is being reworked: MoreBits adds as many bits as the ball lacks down to a sixteenth of the last decimal. It falls back to doubling only when the ball has that accuracy, which means the value lies that close to a boundary, or when there is no ball or it contains zero and so says nothing. A shared series at the zero also lets several derivatives reuse balls already worked out.

The test has to force the long path and a near-tie together, so I build the curve from s = 2.666…6. It is -5s x^4 + 6s x^2 - c, with c = s - 1.5 + 10^-k. Its second derivative vanishes at ±1/√5, which is irrational, and there the value is exactly 1.5 - 10^-k. For k = 0 the value is the half itself and must round to 2. For k = 1000, 2500 and 3000 it must round to 1. The test checks both zeros, asserts that a result comes back for each, and checks its text.